The SDL desktop backend reports no gamepads: reading a pad always comes back empty and rumble requests are ignored, so games that expect XInput-style controllers cannot be played with a real controller. It should read up to four connected pads and drive their rumble motors.

The Host interface now has ReadPad and SetPadRumble, with defaults that report an empty, neutral slot and ignore rumble. The headless machine overrides them. The SDL host class does not, so it inherits those defaults, and it only exposes the single generic joystick through ReadJoystick. For the SDL host I want real overrides. The slot bookkeeping, the mapping of controller buttons onto XINPUT_GAMEPAD_* bits, axis conventions such as y growing upwards, and the rumble calls belong in a separate SdlPads source. The class will just forward to SdlReadPad and SdlSetPadRumble, which keeps this header thin and matches how audio, frame and keymap are already split out into their own host headers.

SdlPads still needs to honour the interface contract. Slots outside 0 to kPadSlots−1 and empty slots must return false and leave *pad neutral. A pad keeps its slot while plugged in, and a new one takes the lowest free slot. Rumble does nothing without a pad. Tests should pin those cases on the headless host. For SDL, probably a check that hot-plug events update the slots.